The inductive part class still hand-writes its file serialization and keeps its own list of named factors. That duplicates what other part classes now express as a single declared field table. The inductive part should use the same shared field description, so file order, factor names and choice checks come from one place.

CInductive today overrides Serialize(Archive&) and writes out its base and own fields in order by hand. It also has an inline factors() returning LB, PIT, PIQ and PIE. Those two lists have to be kept in step with each other and with the file format by hand. The capacitor, opto, laser diode and resistive classes are moving to a storedFields() override that returns a static table of input and result entries. The base class probably derives serialization and the factor list from that table, and perhaps also choice checking, judging by the opto and laser diode dropping their checkChoice calls. So I replace Serialize with a storedFields() declaration and drop factors(). The table in the source file must keep exactly the old archive order so existing files still load.

normalizeChoices() stays declared here. The type is clamped so that a stored value past the list counts as an inductor, and that is class-specific rather than a plain choice check. I still need to look at which checkChoice calls in its body the table now covers. The source file also needs the kStored table, and any ImportFields override probably has to call importBaseFields instead of CPart::ImportFields, as the opto and laser diode do. A test should round-trip an inductive record through save and load. It should also confirm that the factor names and order in the report output are unchanged.